Undoing or redoing an edit that changes the table's shape does not refresh the views the way the original edit does: the description grid can go stale and the columns are not refitted. Any shape change also throws away the current cell and selection. Undo and redo should refresh the views exactly as the edit itself does, and keep the cursor and selection in place. Separately, the cap on undo memory should be adjustable, so dropping the oldest steps can be tested without filling hundreds of megabytes.

Right now `TableEdited` refreshes both `dataModel_` and `descModel_` and calls `FitColumns` when `effect.Structure` is set. `TableUndoCommand::Swap`, however, only calls `form_->DataModel()->Refresh(effect)`. So an undone or redone structural step skips the description model and the column fitting. A shape change probably resets the views as well, which loses the current index and the selection. I want a single public `ShowEdit(effect)` that both paths call. It remembers the visible grid's current index and the first selection range, refreshes both models, and, only for structural effects, fits the columns and restores the index and range. Both are clamped into the new row and column counts, so a deleted last row or column still leaves a valid spot. Only the first range of a multi-range selection survives. If a grid could ever end up with no rows or columns, the clamp bounds would invert, so I need to check that the table never becomes empty.

The undo memory cap is the namespace constant `kUndoMemoryLimit`, which a test can't reach with small data. I'll add an `undoLimit_` member that defaults to the constant, plus a setter and an `UndoMemory()` getter over `undoBytes_`. The constant has to move above the class so the member initializer can see it. `TableEdited` then trims against `undoLimit_`. The test should use a one-column, 50-row table with a 2000-byte limit and make 50 cell edits. It should check that the kept count is strictly between 0 and 50 and that memory stays within the limit. After undoing everything, the newest edits should be reverted and the oldest still present.